The source is out of step with the project's formatting style. Several call sites run past the column limit or wrap in ways the formatter would not produce, and include groups are out of order. Bring the code back in line with the formatter so diffs stay clean and reviews focus on real changes.

In reject_one, the call to append_repair_reject_csv inside the if-with-initializer is wrapped so that its arguments begin on a continuation line after the opening parenthesis. The column-limit formatter prefers to break after the `=` and keep the arguments aligned under the call. Other files have the same drift: includes under core/media sit out of alphabetical order, there is a doubled blank line, and some fmt::format calls and initializer lists wrap in ways the formatter would not produce. The cause is probably that these edits were never passed through the formatter. Nothing here changes behaviour.

I am re-running the formatter rather than hand-tuning each site, because that keeps the result reproducible and the style consistent. Since every change is whitespace or ordering only, the existing tests should pass untouched. The one thing to check is that moving the two core/media includes does not change which declarations are visible. A formatter check in CI would catch drift like this earlier.